When the hotkey setting is on, starting the hotkey library during window creation opens the library's own display connection and adds a few milliseconds before the window first appears. The window should come up first. The hotkey should start only after that first paint and still work as before.

Right now `setuphookdll` loads the library and immediately calls `start(targetwindow)`, both on first load and on a reload when the key isn't grabbed yet. `FormCreate` calls it whenever `settings.HotKey` is on, so the display connection the start opens is paid before anything is drawn. I'll keep loading where it is, so a missing or unloadable file still reports its messages at creation. I'll add a `startnow` flag, defaulting to true, that lets the function return `NotStarted` after loading and stop there. The already-loaded path needs the same check, otherwise a deferred call would start anyway. The record-null case still returns `NotStarted` as before.

For the deferred start, `paintEvent` already queues a one-shot timer for the icon after the first paint. I'll run the start there too, but only when `HotKey` is on and `hookstate.hookloaded` is true, so a failed load isn't retried. Tests should check that after opening without showing, the library is loaded and `hookactive` is 0. After the window is shown, `hookactive` should become non-zero.